When the server ends a session while a transaction is open, committing or rolling back reports "No transaction is open." or "The database is not connected." This hides the real cause. The error should say that the connection was lost, using the client library's own message where one exists. This should hold whether an earlier statement of the transaction already met the loss or the commit or rollback itself is the first to meet it. It applies to both PostgreSQL and MySQL.

PostgreSQLDatabase::CommitTransaction and RollbackTransaction go through Ready() before calling PGConnection::End. Once libpq has seen the session die, that gate probably refuses with a generic "not connected" message. If the call does get through, End checks InTransaction() first, and on a dead connection that probably answers false, so "No transaction is open." is raised. Either way, the message that explains the failure, libpq's own, is lost. So I call connection_->End directly and have End look at PQstatus first. If the connection exists and is not CONNECTION_OK, End throws PQerrorMessage trimmed, or a fixed "connection to the PostgreSQL server was lost" sentence if libpq gave nothing.

A connection that was never opened or was closed still has to be refused. Since Ready() no longer runs, I call Handle() first for that case. The transaction-state check and the COMMIT/ROLLBACK path stay as they are.

MySQL needs the same fix. When its cached server status is stale, it has to be refreshed with a round trip, and a failure there must raise the library error rather than "no transaction". The test should kill the session from a second connection, for both engines. It should cover two cases: a statement inside the transaction meets the loss first, or the commit or rollback is the first to meet it. In both it should check that the error speaks of the lost connection. The session-killing code already in the IsConnected test can be shared.